Cache-level benchmark results say nothing about the conditions they were measured under. If other processes are using the pool's processors during the timed repeats, or the repeats vary widely, a reader cannot tell. Each level's result should report how much outside load there was during its timed runs and how much the repeat times spread, as the other benchmarks are starting to do.

Today, run_level in the cache benchmark times `repeats` runs of run_kernel and reduces them to time_avg_sec, time_min_sec and the bandwidth and gflops derived from them. Nothing records whether other work took time on the pool's processors, or how far apart the repeats were, so a noisy level looks as trustworthy as a clean one. The result struct is getting a PhaseLoad load and a spread field that defaults to -1.0, so the loop needs to fill them.

I start a LoadWatch on pool_->processors() just before the repeat loop, the same way the precision and grid benchmarks do. I call finish() right after the loop, so the window covers only the timed runs and none of the setup. Spread comes from repeat_spread(times), computed next to mean_of and min_of. Calibration has no restart path here, so unlike the grid runner I don't need to re-emplace the watch. A test should check that load and spread get set for a real run, and that spread is no longer the -1.0 default.